The password-change tests spell store file names out by hand, for example "authent-database-00.adb" and the login followed by "-00.cfy". Engine code and other tests also carry literals like these. If the naming scheme ever changes, the tests break or check the wrong file. The tests should get these names from the one place in the engine that defines the store's layout.

Right now the password-change test builds two paths by hand. It reads the authentication database with store_file_path(primary, "authent-database-00.adb"). It reads the user's key file with store_file_path(primary, std::string(VAULT_LOGIN) + "-00.cfy"). It includes engine/containers/store_file_name.h only to get store_file_path. The engine already does this work elsewhere. container_folder and find_store_files now take their names from store_layout.h through store_catalog_file_name(), and the private DATABASE_FILE constant is going away. A test that keeps its own copy of the "-00" suffix and the extensions is a second source of truth that can drift from the engine.

I'll include engine/store/store_layout.h in place of the old header. The database name will come from authent_database_file_name() and the key file name from user_key_file_name(VAULT_LOGIN). I'm assuming store_layout.h also provides store_file_path, since other callers use it next to that header. I need to check this before I drop the old include. I won't add a local helper here, because the point is to depend on the engine's definition. The assertions stay the same. After the password change, the stored code and the key file must still open with "sixsix", and the key must be 32 characters long.